The test host's window layout is a hand-copied imitation of the main frame's layout: caption style, outer size, monitor work area, origin and SetWindowPos. The two copies already differ in how they query the monitor. Tests should exercise the layout the frame actually runs, so a drift between the two cannot go unnoticed.

Right now CMainFrame::UpdateWindowLayout toggles WS_CAPTION from config, then gets the outer size. It reads the work area through GetMonitorInfoA and MonitorFromWindow, takes the origin from MonitorOrigin, and runs display::LayoutOrigin and SetWindowPos. FakeHost::UpdateWindowLayout in the tests does its own version. It goes through the devices abstraction for MonitorOf and MonitorInfo, and takes the origin from controller->CurrentModePosition. So the tests prove only that the fake's copy works. I will move the whole sequence into one place on the controller, CDisplayController::LayOutWindow(outer, origin). It uses host_->Window(), host_->Config() and devices_, and returns early when there is no window. Both the frame and the fake then call it.

I keep outer size and origin as parameters instead of letting the controller compute them. The frame gets them from OuterWindowSize and MonitorOrigin, while the fake passes controller->OuterWindowSize() and CurrentModePosition(). One thing changes for the frame: the work area now comes from devices_, not from direct Win32 calls. I still need to check that the real devices implementation answers MonitorOf and MonitorInfo the same way. Tests should pin down the caption style bit, and the placement both when centred and when POSITION is set relative to the recorded mode's corner.